Today every connection a proxy opens to the protocol server takes a worker from the pool and keeps it until the peer hangs up or a wait times out. Proxies keep connections open between requests, so idle connections sit on workers, and once there are as many open connections as workers, new traffic waits even though nothing is being served. The server should instead give a worker to a connection only while a message is actually arriving and being answered, and free the worker between messages. A connection must still be served by only one worker at a time, and read and write time-outs must keep working.

Right now iserver_await_connections hands each accepted connection to the pool as one job. That job is iserver_connected: it makes the socket non-blocking, runs iserver_serve, which loops over messages until the connection is closing, and then closes the socket and frees the record. Every wait happens inside WaitFor, a poll on the one descriptor bounded by g_waitMs, both before a read and when a send hits a full buffer. A keep-alive connection with no traffic therefore sits in poll on a worker thread for up to the whole wait, and a pool of N workers serves at most N connections, busy or not.

The cause is that the connection is the unit of work instead of the message. I want the pool to watch the descriptors itself and give a worker a connection only when its socket is readable, with the worker serving that one message and then handing the connection back. This is why the header gets three entry points: iserver_open_conn for a freshly accepted connection, iserver_serve_ready for one message whose first bytes are readable, and iserver_close_conn to close the socket, lower the active count and free the record. iserver_serve_ready returns true to keep waiting for the next message and false when the connection is over. I keep iserver_connected and iserver_serve so that a test can still serve a whole connection on the calling thread.

Once the pool does the waiting between messages, polling inside the io is mostly duplicate work, so CSocketIo moves to blocking mode. A read is a single recv: bytes that are already there come back at once, and otherwise the socket's SO_RCVTIMEO bounds the wait. A write is a single send, bounded by SO_SNDTIMEO. I could keep non-blocking sockets and the poll in WaitFor, but then every read in the middle of a message would cost an extra system call, and the spurious-wakeup retry would remain. When a time-out expires, recv fails with EAGAIN or EWOULDBLOCK, which I map to 0, so iserver_readblock still sees "the wait passed" and sets closing just as it does now.

There are edge cases. The time-outs must be set before the first read or write, so ApplyWait runs in the io and remembers the value in the new wait_ms field of iserver_conn. It applies it again only when the server's wait has changed since. A zero wait_ms means nothing has been set yet. Accepted sockets are normally blocking, but I don't want to depend on that, so iserver_open_conn clears O_NONBLOCK if it is set. If that fails, it closes the socket and frees the record. iserver_serve_ready must not block when the readiness turns out to be empty; in that case it returns true so the connection goes back to waiting. How it avoids waiting still needs care in the implementation. The ownership note changes as well: a record now belongs to the worker serving its current message, not to one thread for the connection's life.

Other things need a look too. The header comments about the io and iserver_readblock have to describe blocking mode and the socket time-outs. The poll.h include goes and sys/time.h comes in for timeval. The pool itself needs an interface through which it serves and closes connections, and the accept loop must open each connection and register it instead of queueing a whole-connection job.

The tests should pin down several things. No connection is ever served by two workers at once. A connection released between messages frees its worker, so more connections than workers all get answered. A partial message that stalls ends the connection once the wait passes. The end of the stream closes the connection and lowers the active count. Large bodies across many connections should leave the daemon close to its idle memory, both while the connections stay open and after they close.